When a template file holds nothing past its header, or is cut off partway, reading it quietly yields a template with no diagram type or tools. Such a file should fail with a clear "unexpected end of file" message that gives the line number. The project-read and template-read errors should also name the failing line in the same way.

CCASEDoc::ReadDocument catches a CKestException from LoadFrom. When the message is the generic "KestScript Error" and kest::lasterror() holds something, it swaps in that message plus the channel's line, then appends the path. ReadTemplateText does the same thing by hand. I'm adding a truncation check in ReadTemplateLists, so I want both callers to shape messages the same way. I'll move that rule into the kernel next to lasterror as kest::readfailure(message, channel). It returns the message unchanged unless the message is "KestScript Error", a last message exists, and the channel is non-null. Here, ReadDocument then just appends ": " plus the path.

The new check fires only when the first expression after the header is eof. Later eof still ends the loop normally. A file cut inside a tool probably fails through the reader's own error. Tests should pin "(line 2)" when the header ends in a newline, "(line 1)" when it doesn't, and a mid-tool cut.